The kernel-stamped ICMP echo prober sometimes reports inflated round-trip times. This happens on the first reply after a quiet period, because that reply gets its receive timestamp late rather than on arrival. Times should reflect arrival on every probe, including the first one.

Today KernelStampProber only stores the chosen Socket kind, through an inline constructor, and echo opens its own socket per request. The kernel puts receive stamps on incoming packets in the driver's path only while some socket has asked for timestamps. When the first socket asks, that global switch is turned on later from a work queue, not at once. So after a quiet spell, when no socket wants stamps, the first reply can slip through unstamped. It then gets a stamp only when this thread reads it, which adds our own scheduling delay to the measured time.

The fix is to hold, for the prober's whole life, a cheap socket that only enables SO_TIMESTAMPNS. That keeps the kernel's stamping switch on between probes. A plain AF_INET datagram socket needs no privileges, so it works for both Raw and Ping modes. If opening it fails, the keeper stays at -1 and we silently keep the old behaviour. The prober now owns a descriptor, so I move the constructor out of line, add a destructor that closes it, and delete copying to avoid a double close. A test should check that constructing and destroying many probers does not leak descriptors. Timing itself is hard to pin down in a unit test.